Three places format log and status text with their own private helpers. The backup importer uses a snprintf counter into a 256-byte buffer. The favorites exporter/importer uses a snprintf Format into a 160-byte buffer. The entry pane has a small "%s" substitution. Each behaves a little differently, and the fixed buffers can silently cut off long Chinese UTF-8 messages. The goal is one shared formatter in the store layer that every module uses, so that the printed summaries stay identical and none of them are truncated.

Right now the backup import builds its per-file summaries through Counted. Counted runs snprintf into a 256-byte char buffer, passing four ints whether or not the pattern uses them, and then hands the result to Stored. The favorites code has a near-copy called Format with a 160-byte buffer and three ints. The entry pane has yet another Filled that swaps the first "%s" for a string. I want a single text_format header in the store layer that offers Filled for both integer "%d" patterns and the string "%s" case. Then the duplicates go away, along with their fixed buffers. I'm keeping the Stored conversion separate and wrapping Filled inside Stored at the call sites. That's better than baking Stored into the formatter, because the favorites code logs plain UTF-8 and must not be converted.

The edge cases sit in Filled itself. It has to handle one to four integer arguments, since the import summary passes existingCount, incomingCount, counts.added and counts.overwritten. It has to handle negative numbers and patterns with multibyte text next to the placeholders. It should not truncate long output. The entry pane's "%s" variant is probably meant to cover only the first occurrence, as it does today, so I need to check its callers. Tests should pin exact output for the import line " 原卡片:[%d],待加卡片:[%d],新加:[%d],覆盖:[%d] " and for the favorites summaries. They should also cover a pattern longer than the old buffers to prove nothing is clipped, and the "%s" substitution at the start, middle and end of a string.